The engine can run the select screen, play session, evaluation and service menu, but not the attract sequence (logo, title, demo cycle) or the help screen. Their interface entry points are still marked as coming later, so a host cannot run the whole game loop through the engine: idle attract, start presses on the title, then help before select. The engine should engage, draw, tick and sound these two screens. Centre-panel start presses should reach them with the player taken from the pad.

Today the dispatch code picks the first engaged screen. The order is service menu and others, then evaluation, play_session, select, and otherwise none. serve_screen ticks and draws only that one screen. route_input turns a centre panel press (code 2 or 7) into an evaluation press for player code / 5 and hands pad events to select. poll_sound drains the engine queue and then each engaged screen's queue in a fixed order. The engine struct is gaining optional help and attract members, but none of these three paths knows about them. A host that calls attract_start or help_start would get no drawing, no input and no sound.

I am adding help and attract at the end of first_engaged_screen, in that order, after select. Attract is the idle backdrop and stays engaged behind a game, so any game screen must take priority over it. Help sits between attract and select. Each gets a serve_screen case that follows the existing tick-loop-then-draw pattern. For input, help takes centre presses whenever it is engaged. Attract takes them only when no play_session, select or help is up, so a start press during a game does not also join the title. I drain sounds in a fixed order: attract, select, help, then play, evaluation and service. The engine struct, close_screens, select_load/select_start resets and service_start's play_session reset change alongside.

A test should check the dispatch priority with attract engaged under select and under play_session. It should check that a centre press reaches attract only when nothing covers it, and that the player index comes from code / 5.